A menu item inside a disabled submenu can still be chosen: a user choice on it runs its action as long as the item itself is enabled. A disabled popup should block every item beneath it. Choosing such an item should do nothing and report failure, the same as choosing a disabled item.

Today MenuItem::UserChoose checks only the item's own enabled() flag. An item nested under a submenu whose SetEnabled(false) was called still fires. A scripted run could therefore choose something a real user never could. The root cause is that an item cannot see its ancestors: MenuItem holds its form_ and its children_, but there is no link upward. I'll add a parent_ pointer, which is nullptr for a top-level popup, and expose it through parent(). Then a reachable() query can walk up the chain and require every level to be enabled.

I'd rather not push enable state down into the children when a popup is disabled. That would overwrite the flags they already hold, and re-enabling the popup would have to restore them. The construction code that builds children still needs a look, so that it sets parent_. UserChoose's comment and its check should switch to reachability. Tests should pin down four cases: an enabled item under a disabled popup returns false and does not run; re-enabling the popup makes it choosable; a disabled item under an enabled popup is still refused; and deep nesting is handled.